On Windows the CLI cannot tell which physical module it has opened. It knows the port, but not the FTDI chip's serial number, whether the module came through the D2XX driver by index or through a COM port. Operations such as backup and restore now keep a per-module history, and they need that serial number to tell modules apart.

The Windows port setup currently lazily builds either the D2XX driver or a ComDriver over the FTDI COM ports and hands them to the session. There is nothing to answer the new Environment::port_serial question, which takes an index (0 for --port) and returns the chip's serial or "". So I add a lambda alongside the existing ones, capturing the shared ports holder. If a COM driver exists, the module was opened through a COM port. I look up the port name by index, bounds-checking against ports() for both negative and too-large indices. I ask SetupAPI for its device instance ID with com_port_instance_id, and fleet::identity_from_instance_id pulls the serial out of the FTDIBUS string. Otherwise I fall back to D2xxDriver::serial_number(index).

I prefer the instance ID over reopening the device, because the COM handle is already held and the instance ID names the serial directly. One edge case: when the COM driver exists but ports() is empty, the answer is "". A test should check that an out-of-range index yields "", and that a known instance ID gives its serial.